Today the tool can only list upcoming anniversaries, and its calendar export has no control over alarms. Users want a "remind" command that sends due reminders from a table file as a desktop notification, with lead days, a dry run, and no repeats across runs. They also want to set or drop the alarms in `events --format ics`.

The parsed command line in Arguments knows the commands "show", "events", "table", "help" and "version". Its options include on, sign, days, format, notify and a help topic. To support a remind command and the new alarm choices in the events calendar, the struct needs fields for what the parser will store. The lead days become a vector of ints because --ahead may be repeated, and it keeps the order given. There are two plain bools: one for --dry-run and one for --no-alarm. The --alarm time is an optional int holding minutes of the day, so "not given" stays distinct from midnight and the calendar default of 09:00 can apply. I also update the command comment to list "remind".

Range checks live in the parser, not here. Each lead day is 1..366, and HH:MM runs 00:00 to 23:59. On events, the alarm options require ics, and --no-alarm conflicts with --alarm and --ahead. Tests should pin those rejections and the defaults: no lead days, dryRun and noAlarm false, and alarmMinute empty.